Pulling a connection looks up the source value twice every time, even when source and destination are on different nodes, where making the destination cannot disturb the source. I want the second lookup only when both ends are on the same node. Pulls must still copy the right value when making a missing destination element moves the source within a shared array, and there is no test covering that case yet.

Right now `pullConnection` resolves the source with creation allowed, then the destination with creation allowed, then resolves the source again without creation. The last lookup is there because making the destination can move the source when both share an array. Each node keeps its own values, so this can only happen when `s == d`. On different nodes the first `ValueRef` for the source is still valid, and the re-lookup is wasted work on every pull. So I keep the value from the first source resolve and repeat the lookup only when `s == d`. The other obvious option is to resolve the destination first and the source second. That does not work, because making the source could then move the destination in the same way. Nothing else about the pull changes: the null checks and the `from.value != to.value` guard before `copyValue` stay as they are.

Narrowing the re-lookup makes the same-node case the one to guard, so I'm adding a script test for it. It sets `h.list[5]` and `h.list[7]`, connects 7→6 and 5→2, then removes elements 6 and 2 through an `MArrayDataBuilder` so the destinations are gone when pulled. `getAttr` on each must then return 7 and 5. Making element 6 or 2 again probably shifts the later source within its chunk, so a stale source reference would copy the wrong value. To read the command's value, the test needs `MCommandResult`.